A folder of factory impulse responses that contains symbolic links can hang the plug-in. A link back to the folder, or two links back into its tree, make the recursive walk repeat without end. A host's plug-in scan waits on each new instance, and construction loads the first factory response, so the scan can stall. Each real folder should be walked once, each file listed once, and creating an instance should return promptly.

Today `loadFactoryImpulseResponse` calls `findImpulseResponseFiles()`, which builds the complete list and then takes its first entry. The list comes from a recursive `juce::RangedDirectoryIterator` that keeps files with a "wav" extension in any case and sorts them by natural order of full path. The iterator follows linked folders with no record of where it has been. A link to the factory folder sends it round a loop. With two links into the tree, the number of paths grows with every level and the walk never finishes. Because construction triggers this walk, one bad folder can stall a whole host scan.

I plan to move listing into shared helpers. `plugin_core::listImpulseResponseFiles` will walk each real folder once, however many links lead to it, and `findImpulseResponseFiles (folder)` will simply delegate to it. Construction only needs one file, so I'll add `plugin_core::firstImpulseResponseFile`, which walks only as far as that file requires. Its result should probably agree with the full list's first entry. Before preparation, loading that file only records the path, so construction does no reading of its own.

The rules to keep are the case-insensitive extension, natural order and recursion into sub-folders. A link to a file outside the folder still counts as a file. A folder reached under two names is listed once, under its first path. The tests will build each of these link layouts. They will require both the list and a new processor to return within a time bound, and check the exact listing.